The compact walk's per-record loop is slower than it needs to be. For every survivor it goes back through the query-window object to fetch the window row, the inside mask and the child signature for the current depth. It also computes the band distance and terminal flag even when the record is out of reach, and it sizes state rows with a stored count rather than from the band width. I want this hot loop tightened so each step does only the work it needs. Results, visit order, counters and the depth-bound fault must not change, since callers and tests depend on them.

Right now `compact_walk` builds a `Tables` value holding the automaton arrays, a reference to `QueryWindows`, `mask_count` as `masks`, and `width`. Each inner step goes through the windows object. `push_stepped` and the SIMD variant call `t.windows.ascii_row(d)`. `children_may_survive` calls `t.windows.inside(sv.depth)` and `t.windows.signature(sv.depth, live)`. `row(state)` multiplies by `masks`. The loop also calls `end_distance` on every popped survivor, which returns k+1 as a sentinel when column n is outside the band. Only after that does it test the terminal byte and compare against k.

The windows object already keeps flat tables behind those accessors: an ASCII table of 256 entries per depth, a per-depth inside mask, and a signature table indexed by depth shifted by the band width plus the cell set, which exists only up to `kSignatureTableMaxK`. I plan to give `QueryWindows` read-only accessors for those three arrays and cache the raw pointers in `Tables`. Then the hot paths index memory directly instead of going through the object. For the signature, `Tables::signature` uses the table when the pointer is non-null and otherwise falls back to `windows.signature`, so large k keeps working. I prefer this to inlining everything into `QueryWindows`, because the walk's helpers take `Tables` by reference and the compiler does better with pointers it can hoist.

I can drop the `masks` field if a band with `width` = 2k+1 cells always has exactly 2^width windows. In that case `row(state)` becomes a shift. I still need to check that `a.mask_count` really equals `1 << width` for every k the automaton accepts. If it ever differs, the transition rows would be misread. I'll replace `end_distance` with `within_reach`, which writes the distance whenever column n is inside the band and returns true only when that distance is within k. The terminal byte is then examined only for records that can actually be reported. I'll also pass `c`, `state` and `dd` to `children_may_survive` directly and load `sv.state` into a local once, instead of re-reading the survivor each time.

The depth bound also moves. It is currently `windows.depths() - 1`, and I'll express it as `n_plus_k = q.size() + k`, in line with the comment that a live band sits at depth at most n+k. The path buffer is resized to `n_plus_k + 1`. That covers `path[dd - 1]` for a child one level below the deepest parent. The indexing `ascii + d * 256` and `inside[dd]` then relies on the windows tables having at least n+k+1 depth rows. I need to confirm that `depths()` equals n+k+1, or this becomes an out-of-range read where the accessor used to be. The `InternalFault` for passing the bound stays, now compared against `n_plus_k`.

Other call sites of `Tables` construction need the new fields in the right order. `windows.bytes_suffice()` stays last. Any other code reading `t.masks` or `end_distance` has to be updated. The osa walk is moving to the same `Reached` visitor shape and shares `terminal_flag`, so the terminal-reading policy stays consistent across walks. That sharing is separate from this loop, though.

Tests should pin down identical output, meaning the same nodes, distances, terminal flags, paths and order. They should cover k from 0 up past `kSignatureTableMaxK`, so both signature branches run. They should cover queries and labels with characters at or above U+0080, so `query_bytes` is false, and both values of `term_ends_only`. They should check that the skipped and filtered counts under `kCount` are unchanged and that an early `true` from the visitor still stops the walk. One case should reach the n+k depth limit with long labels, to show the path buffer and the depth tables are large enough.